The helper that types keys into a menu program's terminal and captures the screen up to a prompt lives in the scale-simulation test header. Tests that drive menus but have nothing to do with scales still have to include that header to get it. The helper should sit in its own small shared place, so any menu test can use it without the scale tooling.

Today MenuStep is an inline function in the same header as the SimScale fixtures. It records where the unread part of the screen starts, sends the keys, waits for the until text, and fails with an EXPECT_TRUE and the screen tail if that text never comes. On success it returns the slice up to the end of the matched text, and on failure it returns an empty string. One test file includes ToolRun.h only for this helper. Another, the fan-out test, includes that header anyway. I'll move the body unchanged into a new MenuKeys.h that depends only on PtyProcess. I'll also rename it TypeKeys, because nothing about it is specific to menus.

I could have kept a forwarding alias in the old header, but there are only three callers, so I'll update each one directly. The settings-menu test can then drop its ToolRun.h include. The other two files still need ToolRun.h for CommandScreen. The timeout path, with its empty return, must behave exactly as before. The existing menu-session tests already check the exact captured slices, and they should pass unchanged after the move.